When a new map is created, the blank map template is copied with a plain open-and-read-all. If something other than an ordinary file sits at that path, such as a named pipe, a device or a huge file, the program can hang waiting or read without limit. The copy should refuse such a template promptly with a clear error, as other whole-file reads are meant to.

Today CopyBlankMap opens BlankMapPath() with a QFile and calls readAll. It raises FileNotFound if the open fails and PermissionDenied if the read reports an error. Nothing checks what kind of object is at the path. A FIFO blocks the open until a writer appears, and a device or an oversized file gets read whole into memory. The project now has a ReadRegularFile helper that opens without waiting, checks with fstat that the target is a regular file, and enforces a byte bound. Other readers, such as the canvas picture loader, the frameset template and the registry hive, are moving to it, so I use it here too rather than adding stat checks next to QFile.

The template only holds empty tables, so a bound of 64 MB leaves plenty of room. The error numbers change. A missing file still raises FileNotFound, but a failed open, a refused object or a failed read now raises PathFileAccess instead of FileNotFound or PermissionDenied. Any caller that matches on PermissionDenied probably needs a look. The write path through WriteReplacing stays as it is. A test should check that a FIFO at the template path fails at once and does not hang, that a directory is refused, and that a normal template copies byte for byte.